The poll scheduler can only send the time broadcast, a waiting operator command, or a settings poll to the next active clock in the rotation. That leaves two gaps. The pre-event check has no way to ask about clocks outside the rotation. And when the line's last frame went out too recently, a tick still sends. I want the check to be able to poll each inactive clock once, lowest first, without disturbing the broadcast, commands or the rotation's order. A tick that comes too soon after the last frame should send nothing and leave everything waiting for the next tick that is on time.

Today `planTick` counts `ReplyWaitTicks` down on every tick. With polling enabled it also advances `TickCount` and `PollSlot`. It picks, in order, the broadcast on every `BroadcastTicks`-th tick, then a pending command, then the next active clock in 1..`ClockCount`. `decideTick` builds the frame from that plan, and a settings poll takes the clock's `DblClickRequest` with it. `TickPlan` knows only `Nothing`, `Broadcast`, `Command`, `Poll` and `EmptyRotation`. There is no notion of a late tick and no poll for a clock that is not active.

For the late tick I want its own plan value, `Late`. It is distinct from `Nothing`, because `Nothing` already means polling is off, and the tests and log should tell the two apart. A late tick moves only `ReplyWaitTicks`, so a reply timeout still runs in real time. `TickCount`, `PollSlot`, a waiting command and any one-shot request all stay put. I considered letting a late tick still advance `TickCount` so the broadcast keeps a wall-clock cadence. That would make the broadcast land on the next good tick unpredictably. Counting only ticks that are not skipped keeps the rule simple: every `BroadcastTicks`-th tick that sends. With polling off, lateness does not matter and the plan stays `Nothing`. The lateness arrives through `TickInputs.late` and a defaulted `late` parameter on `planTick`. The test probably needs the new timing header for that, but that still needs a look.

The check's polls go into `CheckPollRequest` per clock and come out as a new `CheckPoll` plan. They rank below the broadcast and the command and above the rotation. Each one takes the tick that would have been the rotation's step, and the rotation resumes where it stood. I keep this separate from `Poll` rather than reusing it. A check poll must not consume the clock's `DblClickRequest`; that one-shot waits for the clock's rotation poll. It must also not move `PollSlot` as if the rotation had visited the clock. Requests are served lowest clock first and cleared as planned. If a clock became active after being asked for, its request is dropped without costing a frame, because the rotation will poll it anyway.

There are several edge cases. With nothing active, all four checks go out and then the rotation comes up empty. With one active clock, the checks precede the alternation of poll and empty rotation. Mid-rotation, the check must not reset the slot. A broadcast falling due during the checks keeps its tick. A command waiting at the first tick goes first. Polling off or a late tick must keep the request intact until a tick that is on time.

The tests should pin down each of these. Three late ticks must give "LLL", with only the reply wait moved. A command held through a late tick must be sent first once ticks are on time, then the rotation poll must carry the one-shot request. A table of check patterns must check `TickCount` advancing once per planned tick and every request cleared afterwards.

At the frame level, a check poll must carry the panel's settings and leave the one-shot request waiting. The exact frame bytes must be compared for clock 3 with panel settings and clock 2 with defaults. The `sent` helper gets "L" and "c1".."c4" so the patterns read like the line's log.